Function definitions across the sources, headers and test helpers put their opening brace on its own line, while classes, namespaces, control statements and inline member bodies attach it to the line before. The code base therefore mixes two brace styles, and any file touched by the formatter tends to pick up unrelated whitespace churn. We want one consistent style: function and constructor bodies open on the same line as their signature. Long lines and aligned trailing comments should follow the formatter's output too. Nothing about behaviour should change. Reviews should then show only real edits.

Right now the render service file defines most free functions and member functions with the opening brace on the next line. That covers sameWork, queueBackoff, the constructor and destructor, requeueFront, the job setters and the three worker loops. Everything else in the same file already uses attached braces: the namespace, the lambda handed to std::thread, if and for blocks, and the inner scopes that hold a Hold or a lock_guard. The other files follow the same split. The helpers in the window's job file, the test fixtures (solidImage, FixedView, TestLayer, TestSetup, HookScope, memoryBackground) and the out-of-line members all break before the brace. One-line inline members like stopRequested or writeRecord keep everything on one line.

The cause is plain inconsistency, not a defect. The formatting rules we apply break before function braces only, so the tree carries two conventions. My plan is to change that one rule so function bodies attach, then reformat the affected files in a single pass instead of fixing them by hand. Hand edits would drift again the next time someone runs the formatter. One mechanical sweep keeps the tree and the tool in agreement.

A few spots need care because the new style pushes lines longer or shifts alignment. The constructor initializer list in Render stays on its own continuation line, and its brace now sits at the end of that line. Multi-line signatures like memoryBackground get the brace after the last parameter. The JobReceiver constructor in the window's job file is too long to keep on one line under the column limit, so its initializer list moves to a continuation line. That is formatter output, and I will accept it as is rather than fight it. In the Render header the trailing "guarded by" comments on the member block get realigned. Some column positions move, and working_'s comment is no longer padded out to its neighbours. I will not hand-tune those either, because the point is that the formatter's result is the canonical one.

I have to make sure nothing semantic rides along. The bodies stay the same. That includes sameWork deliberately ignoring factor, the compare_exchange_strong in layerDestroyed, the erase_if in forgetLayer, and the copy of jobListener_ taken under jobMutex_ before it is called. So do the noexcept on layerDestroyed and the override markers in the test classes. Only whitespace around braces, before trailing comments and in one constructor's initializer list moves. The one thing to watch is a macro or preprocessor line that the formatter might join differently. I will look over any such line in the touched files before committing.

Other files beyond these probably carry the same pattern too. The sweep should cover the whole source, header and test tree in one go, so the style does not end up half-applied. The formatting configuration itself changes alongside, and any format check in the build should then pass on the new style.

For verification, no new behavioural test makes sense, since behaviour must not change. What should hold is that the project builds cleanly and the existing tests behave exactly as before. Those cover the render queue, the job threads and the layer fixtures. Running the formatter a second time over the tree should also produce no further changes, which confirms the result is stable.